Giving up membership of a private room brings up a confirmation question that includes the room's name. Other users choose room names, so a name containing markup such as an image tag gets rendered as rich text in that dialog instead of showing literally. The question should always display the room's name as plain text, exactly as typed.

Right now Confirm calls QMessageBox::question, which leaves the box at the default Qt::AutoText. Qt guesses whether the text is rich, so a room name like "<img src=...>den" probably gets read as HTML and rendered, which could pull in a local file as an image. The text itself is built elsewhere from the room name, and I don't want to escape it there. That would change the string the tests read back, and every caller would have to remember to do it. Making the box plain text fixes every question that goes through Confirm at once.

The static helper doesn't let me set the text format, so I build the QMessageBox myself with the Question icon, the title and text, and Yes and No buttons. No stays the default button, and the format is Qt::PlainText. The result is the same Yes/No as before. The test uses a private room with a markup name and makes sure the user is a member. It triggers give_up_membership and captures the box's textFormat before pressing No. It then checks that the dialog text holds the raw name and that the format is PlainText, and that the tab title still shows the name unchanged.